The game-connection override for the main window is kept as process-wide static state. It is set once through a static setter, and every later window uses it. Tests have to set it globally and hope it doesn't leak. Each startup should instead supply its own connection behaviour alongside its other startup hooks, so that no global state lingers between tests or instances.

Right now ScaffoldMainWindow reads a file-scope ConnectionStarter in an anonymous namespace, and the static setConnectionStarter assigns to it. onStartupFinished calls that starter if it is set. Otherwise it falls back to m_connection.connectToHost. The test suites install a recorder in initTestCase and never clear it, so every window built later in the process inherits it. Startup already carries a StartupHooks bundle, so that is the natural place for the starter. Keeping a global and clearing it in cleanup would still leave order-dependent state, so I'd rather not.

I give the constructor a ConnectionStarter parameter placed before parent, store it in m_connectionStarter, and have displayMainWindow pass m_hooks.connectionStarter through. The static and its setter go away. An empty starter must still fall back to connectToHost. StartupHooks probably needs the new member; that still needs a look. Other callers of the constructor also need checking. The tests should build hooks that record host:port, and they should confirm the recorded entries match the chosen game server.